Two test files each keep their own identical helper that reads the texts out of a drawing file. The copies can drift apart and make each test file longer. There should be one shared way for the demo tests to get a drawing's texts, in file order.

In this test file, `texte` opens the drawing with `ZeiDateiLesend` and returns an empty vector if that fails. It then walks the commands with `ZeiBefLesen` and collects the text of every command whose code is `BefCode("TFA")`, and closes the file with `bdclose`. The DXF import run test carries a word-for-word copy of it. I want a single definition in the shared demo test header, which both fixtures already rely on. There it becomes an inline function named `demoZeichnungsTexte`, so that each test program including the header does not get a duplicate-symbol clash. The header then needs the includes for the command, drawing and file types.

Here I drop the local copy and call the shared one in the loss test's comparison against `e.texte`. The behaviour stays the same: same order, and an empty result when the file cannot be opened. The existing expectations in both tests are what pin this down, so I add no new test.